An import needs to put several complete groups into the data store at once, but the store can only take a group by having its values typed in and then stored, one group at a time. Storing imported groups that way mixes them into whatever values the user is typing. It also lets an import that runs out of room stop halfway. I want the store to accept a list of named groups in one step, all or nothing. The values being typed should be kept and moved past the new groups. The result must be exactly what typing those groups in would have produced.

Today Module1 stores a group only through storeGroup(name). That call takes the gCount values being typed, which sit in gData, and writes them into the next column of gStoredData. It puts their statistics into gTheData, records the cleaned name and starts the next group. Before it, addValues refuses more than the per-group limit of values. An importer built on these calls would have to push each group through gData. That overwrites, or adds to, the values the user is typing. A refusal partway through also leaves some groups stored and others not. None of that is acceptable for an import, so the store needs its own whole-group entry point.

The Module1 side writes each group straight into its column. The count goes in slot 0 of gStoredData and the values follow. Statistics go to the Mean, SEM, SD and N rows, and the name passes through groupNameFrom. After that, gGroupNumber advances past all the groups. The group being typed then gets its statistics rewritten in the new column, using rewriteStatistics. I would rather do this than loop storeGroup over a temporary gData. The loop would need a save and restore of the typed values, and it would still give no all-or-nothing guarantee. Checking everything first, and only then writing, gives that guarantee cheaply.

The room check is the subtle part. When values are being typed, one column has to stay free for them. With 98 groups already stored, two more fit if nothing is typed but are refused if a value is typed. With 99 stored, two groups are refused, and a full store refuses even one. A group over 100 values is refused with the too-many-values text, not the too-many-groups one. An empty group is allowed and gets the zero statistics of a group never typed. An empty list is a success that changes nothing. When the groups fill the store exactly, there is no column past the last group. The rewrite of the typed group's statistics has to be guarded by groupNumberValid so it does not write past the end.

Beyond Module1, DataStore needs a wrapper that forwards the list, marks a change and emits one announcement naming the first new group and the count. It should emit nothing for an empty list or a refusal. The group table probably has to insert all the new rows in one insertion. The undo logic should treat this like any other change. Those pieces are covered in the store's own tests.

The test in this file pins the Module1 behaviour directly. It is data-driven over groups stored before, values being typed, the sizes of the new groups, and the expected refusal, if any. For a refusal, the refusal returned by the pre-check must match the expected text, storeGroups must return false, and gGroupNumber, gCount, gData, gStoredData and gTheData must be byte-identical to a copy taken before the call. For a success, I build a second Module1 the typed way: the same earlier groups, then each new group added and stored by name, then the typed values re-added. The two must match bit for bit in all three arrays, with equal group numbers and gCount equal to what was typed. Every group name must match as well.

The first group's name is padded with spaces and a tab, which checks that it comes out as "first group". The cases include an empty group beside a full one of 100 values, a list with no groups, and exactly filling the last group. The bit-for-bit comparison needs std::memcmp, so the test has to include <cstring>.